When a plan is checked, the faults it prints name a class only by its internal section number and a meeting by slot numbers, for example "turma 12, horários 3 a 5". That means nothing to a user. Faults should name the class by its course code and section ("turma MTM 121-1") and the meeting by its weekday and start time. The checker should also accept meetings that the spreadsheet plan itself leaves out of the grid.

Today list_plan_faults and plan_meeting_fault learn which meetings are left out from a global notion of "marked left out", presumably the left-out file described in report/left_out_file.hpp. The spreadsheet reader now recognises rows with no room, or with "fora da grade", as meetings left out of the grid. It hands these back in a LeftOutMeetings that it fills. A plan read from CSV therefore carries its own left-out set, which may differ from whatever is marked elsewhere. So I pass the set in explicitly: list_plan_faults gets a const LeftOutMeetings& and forwards it to plan_meeting_fault. The rule stays the same: a meeting in the set is at fault only when the grid holds some of it. I pass the set as a parameter rather than keeping hidden state, because the caller knows which plan it read and which set belongs to it. The header now includes left_out_file.hpp for the type.

On the output side, each fault now prints the class through a helper. That helper falls back to "turma n.º n" when the number names no loaded section, so a bad section number is still reported without breaking the message. Meetings print their weekday and earliest start. Stray cells print the room, or "sv" for the overflow column, together with the slot's weekday and time. Every caller of these two functions has to be updated. A test should check that a left-out meeting absent from the grid yields no fault, while one partly present does. It should also pin the new message text, including the fallback for an unknown section.